German text is longer than English, so the translated dialogs can grow past the screen or cut off labels and buttons. Nothing checks this today. The translation tests should fail whenever a German dialog no longer fits the screen or clips any of its contents.

The translation tests already check that the German catalogue is loaded (GermanLoaded), that every entry is finished and faithful to its English text, and that no two controls in a German window share an access key. The access-key test reports each problem with ADD_FAILURE, using helpers from quorvane::accesskeys. Nothing yet checks that German text fits. Longer German words can widen or heighten a dialog past the screen or truncate labels and buttons. A correct translation cannot catch that.

I'll follow the access-key pattern. A separate helper under quorvane::fitscreen opens every dialog and checks it, and the test does nothing but call it. The test asserts GermanLoaded first, so that it cannot pass on English text. Putting the walk over dialogs in its own header lets other locales reuse it later. Someone still needs to confirm that the helper really covers every dialog and reports each oversize or clipped widget on its own, not just the first one it finds.